When a list manager write is still waiting for its reply, a timer can fire inside that blocking wait and start a second write. Today the second write takes the place of the first one's expected effect. The first write's local update is then lost, or it runs against the wrong reply. The result is a stored terminal or panel record that no longer matches what the server accepted. Every write should keep its own pending effect. Each effect should run exactly once, when its own reply arrives or when its request ends accepted. A refused write should never apply its effect.

Right now the base class keeps a single slot guarded by m_expectMutex, holding m_expectKind and m_expectEffect. writeAndApply fills that slot and then calls retryWhileBusy. Once that returns, it takes whatever effect is still in the slot and runs it if the result was RequestAccepted. writeReplied runs from the reply handler on the session worker. If the kind matches, it takes the slot and runs the effect when ok is set. The blocking wait also runs timers, so a nested writeAndApply overwrites the outer write's slot. The outer effect is then dropped. Worse, the outer reply can match the inner write's kind and run the inner effect too early, and when the outer call returns it clears a slot that now belongs to someone else.

I'm replacing the slot with a list of expectations, ordered oldest first. Each entry carries a token taken from a serial counter, plus its kind, an answered flag, and its effect. writeAndApply adds its entry, waits, then finds its own entry by token. It takes the effect only if no reply has answered that entry yet, and it always erases the entry. A stack keyed on the innermost write would be wrong, because only one request is on the wire at a time, and a write started during another's wait goes out after it. So writeReplied should answer the oldest unanswered entry of the matching kind. That also handles nested writes of the same kind in the right order. The answered flag matters because writeReplied must not erase the entry: the owner still has to find it and learn that the reply already decided the outcome. When the reply is a refusal, the effect is cleared and not run, so it can never run later either. I also guard with `ok && effect` so an entry without an effect doesn't crash.

This also affects callers. The play-terminal effects currently store a whole copied OrvTerminal. If another accepted write changes the record in between, that copy would undo it. They should modify only the fields their packet carries. The M04 dialog's change detection deserves a look too.

A test should drive writeAndApply and writeReplied by hand through a probe subclass, with a nested write started from inside the outer attempt. It should cover different kinds, the same kind, a refused outer write, and an outer write whose reply is never seen. In each case it should check that every effect runs exactly once, in the right order, or not at all when refused.